During demo playback on the 3D path, the recorded pointer is drawn by ending the hardware scene and falling back to a software present over the frame read back from the card. That is slow, and it fights the renderer for the window. The pointer should appear over each shown frame while presentation stays on the card. The frame itself must stay free of the pointer.

Today D3DInterface::PresentFrame takes no arguments. It uploads any newer surface and calls mDevice->present(mFrame). When the software cursor is on, DDInterface::Redraw skips PresentFrame entirely and calls FinishScene, so the software path reads the frame back and draws the pointer into it. I'd rather have the renderer lay the pointer over the presented image. So PresentFrame will take an optional Image* plus the frame coordinates, defaulting to none and 0,0. When the image is a MemoryImage and its textures can be prepared, I'll turn each PiecePart covering the whole image into a PresentOverlay, offset by x and y, and pass the list to present(). Drawing the pointer into mFrame is ruled out, because the frame must stay unchanged. A pointer that isn't a MemoryImage, or whose textures fail, just gives an empty overlay list.

The device interface's present() has to accept a span of overlays, with an empty default. The GL device has to draw them, and the test fake records them. Redraw will update the cursor position before presenting and centre the pointer image on it. A test should check that the fake's mLastOverlays holds the pointer's pieces at the right offsets, and probably that mReads shows no frame read-back.